When the program gets a termination request, a hang-up, or Ctrl-C from the terminal it was started from, it does not wind down cleanly. The exit step that removes temporary files and trims the logfile can be skipped. A running operation should be cancelled first, and then the main window should close the normal way so cleanup still happens. A second request should end the program at once, so a stuck shutdown can still be forced.

Today the shell sets up the app and the main window in Start and relies on the window closing for the destructor to run Exit. That step clears temporary files and trims the logfile. Nothing handles OS stop signals, so a terminate or hang-up bypasses Exit. The platform Signals header probably offers WatchStopSignals, FirstStopSignal and RestoreStopSignals. Passing true to WatchStopSignals appears to make a second request end the process immediately, but I still need to confirm that.

A signal handler cannot safely touch wx or the app, so the handler should only record the request. The GUI thread then polls for it. A wxTimer subclass in the anonymous namespace does this: its Notify calls CShell::OnStopRequest, and the timer starts at 200 ms in Start. I could use a custom event posted from the handler instead, but posting wx events from signal context is not safe. A timer is simple and fits the existing pieces.

OnStopRequest returns false when FirstStopSignal reports None. If the Status service shows any state other than Idle, it calls app_->OnCancel and leaves the window open. A later tick sees Idle and calls frame_->Close(true), which takes the normal path. The frame_ null check covers a signal arriving before the window exists.

In the destructor I stop and reset the timer before destroying the frame, so Notify cannot fire on a half-torn shell. I also restore the signal handlers. The header needs a forward declaration of wxTimer and a unique_ptr member. A test should check three things: a request while idle closes the frame, a request while running cancels first, and no request means no action.